The view binder re-reads every bound control whenever any one of them changes. A window with many controls does a full pass through every widget on each tick, even when nothing changed. A terminal text box that appends output on every chunk it receives also reads its whole document back each time. This should cost only as much as what actually changed. A click the logic refuses, for example on an already-selected option or a checkbox its handler clears, must still show the control's real value. Labels, status panels and tool tips must show their text literally and never render it as markup.

Today each watch() call stores a refresher and hooks the control so that any change calls schedule(). The refresh that follows runs every stored refresher in order. Most refreshers compare their widget against the control before setting it, so they do little damage, but the cost grows with the number of bound controls. The multi-line text box also calls toPlainText() on every refresh, which copies the whole document. With a timer or a terminal feeding changes, this full pass happens constantly.

I want to keep one record per binding, with the control, its refresher, the version last shown and a queued flag. The view hook carries the binding's index and queues only that binding. The refresh then walks the queue rather than every binding, and skips an entry whose control->version() still equals the version shown. Comparing versions, not values, is the point. A control changed and changed back has a moved version and must be re-read. A setter that sets the same value presumably leaves the version unchanged, which probably needs a check in the controls. Keeping a dirty set inside each refresher is the other option, but the version is already the control's own record of change, so it is simpler. An updates() counter lets a test see how many re-reads happened.

Re-entrancy needs care. Previously schedule() did nothing while refreshing_ was set. Now a control changed during a refresh, for instance by another control's handler firing on a widget's signal, gets queued and scheduled rather than dropped. The refresh swaps out the queue first, so anything queued during the pass lands in the next one, and refresh() returns early if it is entered while already refreshing. A widget echoing back the value it was just given leaves the version where the refresh recorded it, so it costs nothing. The timer callback checks pending_ because a direct refresh() in between may have already done the work.

Clicks are the edge case. A radio button or checkbox toggles itself before the logic runs. If the handler keeps the old value, the control's version does not move and a version-based skip would leave the widget wrong. So click handlers call resync(), which marks the binding stale, queues it and refreshes at once. To do that the handlers need the binding index, so they are connected after watch() returns it. For menus, only leaf entries that are not separators get the triggered connection. For the multi-line box I keep a shared copy of the shown text, updated on user edits and on refresh, and compare against it. setReadOnly is called only when the state actually differs.

For markup, QLabel defaults to auto-detecting rich text, so labels and status panels get Qt::PlainText. Tool tips cannot be made plain directly, so they go through a helper that escapes text Qt might take as rich. The header comment needs rewording, and pixels() moves out of the text header into the twips scale header.

Tests should cover several things. Re-applying unchanged values gives no re-reads. Several changes to one control cost exactly one re-read of that control only. A change back and forth still re-reads. A bare refresh() with an empty queue does nothing. A refused click on an option button and on a checkbox leaves the widget showing the control's value.